Cells that hold an error show it in English (#VALUE!, #NAME?, #NUM!, #NULL!), even though the rest of the workbook speaks French. French users expect to see #VALEUR!, #NOM?, #NOMBRE! and #NUL!, and they should be able to type either form. When a formula has the wrong number of arguments, the error message should name the function the way the user typed it, for example MOYENNE and not its English name.

Today `kErrorNames` pairs each `ErrorCode` with one text, the English one. `errorText` serves two purposes with that text. It writes errors into files and formulas, and it is also used by `Workbook::displayText` and `Workbook::entryText` for what the user sees. `errorFromText` recognises only the English text, so a typed "#valeur!" is not read as an error. I could make `errorText` return the French text, but files and formulas have to keep "#VALUE!". So I'll add a French column to the table and a separate `errorDisplayText` for the two places that show a cell to the user. `errorFromText` will accept either text, case-insensitively. Errors whose text is the same in both languages (#DIV/0!, #REF!, #N/A, #CIRC!) keep it. The argument-count message in the parser uses `info->name`. In the French dialect it should use `frenchName` when that field is not empty.

The FODS test that expects #NAME? for an unknown function now has to expect #NOM?. The new test should check the displayed text for #VALEUR!, #NOM?, #NOMBRE! and #DIV/0!. It should check that "#valeur!" and "#VALUE!" typed as entries both come back as #VALEUR!, that such an entry is stored as an error value and not as text, and that its entryText is French. Finally, it should check that the error raised by an empty MOYENNE() mentions MOYENNE.